The editor has no way to become the default handler for its file types, and no way to undo that. Users want menu items under Settings that register and remove the file associations, so they don't have to edit the registry or use Windows dialogs by hand.

CMainWnd::registerCommands currently sets up the edit, date/time and search command groups. It also binds help and about handlers and the position-pane update. Nothing handles ID_SETTINGS_ASSOCIATE or ID_SETTINGS_UNASSOCIATE, so those menu items would do nothing. The association work itself belongs somewhere else. I'm putting it in a helper, runAssocCommand, that takes the owner window and an assoc::AssocAction. That helper likely covers elevation, confirmation and error reporting. The main window only forwards kRegister or kRemove.

I'm using two small lambdas instead of a new commands class like EditCommands. Each action is a single call, and both need to return focus to the edit control via focusEdit() once a dialog closes. Other pieces still need checking: the resource IDs and menu entries, and the header with its assoc namespace. A test should confirm that each command passes the right action and that focus comes back even when the user cancels.